The benchmark's stall and replug runs report the longest time the window's thread stays away from its event loop. On a virtual machine this number can jump by tens of milliseconds for reasons the code has nothing to do with. The host sometimes stops a virtual CPU outright. The guest does not count that as steal or as idle, so the lost time appears as the thread's own CPU time. I want the benchmark to detect those host pauses, report how many there were and the longest one, and also report the longest UI stall with the paused time taken out. That way a host hiccup is no longer mistaken for a regression.

Today CStallProbe runs a precise 2 ms QTimer. On every Tick it measures the gap since the last tick and samples the thread's rusage, its schedstat ready time and the machine's steal. For each action it keeps only the worst gap and that gap's usage. PrintWorst shows CPU time, voluntary and involuntary switches, ready time and steal. None of these fields catch a host that freezes a vCPU. The guest clock keeps running, and the running thread is charged the frozen time as CPU. Steal comes in 10 ms ticks and does not reflect this kind of pause either. So a long gap with high "on the CPU" time can be a host pause, and nothing tells it apart from real work.

To catch the pauses, I put one watcher thread on each online CPU, pinned with pthread_setaffinity_np. Each thread sleeps until a deadline 2 ms ahead and then measures how late it woke. From that lateness it subtracts the growth of its own schedstat ready time, which is the time it sat runnable in the run queue. Whatever remains over 3 ms is time the CPU itself was not running. A timer is late by microseconds, not milliseconds, so 3 ms is a clear line. Each pause is stored as an interval starting at the deadline, under a mutex. The destructor sets an atomic stop flag and joins the threads. ReadyMs moves out of CStallProbe to a free function so the watcher threads can call it too. It reads /proc/thread-self/schedstat, so each thread sees its own counters, which is what both users need.

To take pauses out of a stall, the probe needs each gap's start and end time, not just its length. Pauses may also be recorded after the UI thread's tick has already happened, because a watcher thread only notes a pause once it wakes. So the judgement has to wait until the run is over, and the probe has to keep the candidate gaps rather than fold them into a running maximum. Keeping every gap would grow without bound. I therefore keep every gap over 5 ms. Below that, I keep only the single longest short gap, and only while no longer gap is stored. A short gap cannot hide a meaningful pause, since pauses are only counted above 3 ms. WorstUnpaused subtracts the longest pause overlapping each kept gap and takes the maximum. It uses the longest single pause, not a sum across CPUs, because the UI thread sits on one CPU at a time. Worst and PrintWorst now derive from WorstGap, and the printed line gains the paused milliseconds within the worst gap.

I considered reading /proc/stat steal more finely, or a hypervisor-specific counter. Steal is the thing that is known to miss these pauses, and a hypervisor counter would be host-specific. Watcher threads work on any Linux guest.

CStallProbe now takes a reference to the watcher, so both RunStalls and RunReplug construct a CPauseWatch before the probe. Its lifetime then covers the probe's use. Both summaries add a line giving the pause count, the longest pause and the longest unpaused stall with its action. That stall excludes "add 50 clips" and "live, nothing done", the same actions already excluded from the existing worst. In RunStalls the exclusion becomes an early continue, which is equivalent. Edge cases: if affinity fails, that CPU's watcher simply exits. If schedstat is unreadable, ready reads 0, so a delayed thread might read as a pause, which is acceptable for a diagnostic.

To check this, I'd confirm that an idle machine reports zero pauses and that the unpaused stall equals the raw stall. I'd also confirm that a deliberately busy UI thread is not reported as a pause, because busy work is not host time.